Several traffic source files define their own file-local helpers under the same names. In particular, this file and another both have an `lf_at` that takes a `PosSample` and returns its `LatLon`. Other files repeat `lf_pos` and a private metres-per-nautical-mile constant in the same way. Duplicate names like these are ambiguous when reading or searching the code. They probably also clash if the sources are ever compiled together as one unit. I want each local helper here to have a name that is unique across the traffic code, with no change in behaviour.

In this file, `lf_at` turns a `PosSample` into a `LatLon` made from its latitude and longitude. It is used in seven places across four functions. `lf_withinLiveLimit` uses it for the distance from the user to the front of the stream. `lf_standSearchPosition` uses it for the flat distance between the last and front samples. `lf_initialHeading` uses it for the bearing from the front sample to the second one. `lf_chooseSpawnStand` uses it twice: once for the range check against the park position, and once for the point passed to `findNearestStand`. Another traffic file has an `lf_at` overload for `PosSample` with the same signature and the same body, next to one for `AcPose`. Each sits in its own anonymous namespace, so a normal build accepts both. Once the files share a translation unit, though, they are a redefinition. Either way, a reader cannot tell which one a call means.

I will rename the helper in this file to `lf_sampleAt` and leave the other file's `lf_at` pair alone. That file uses the name for two overloads, so renaming it there would touch more code and break the pairing. The code does suggest another route: both bodies are identical, so I could move a single helper into a shared geometry header and drop both copies. That would be neater, but it creates a new shared function and a new dependency. A rename keeps the change purely mechanical and cannot alter any result. I am choosing the smaller step. The new name also says what it takes, which fits `lf_standAt` in the other file.

For edge cases, the main risk is a call site I miss. In an ordinary build the old name is simply gone from this file's namespace, so a leftover call fails to compile, and that catches it. In a combined build, a stale call would quietly bind to the other file's identical `lf_at`. The behaviour would be the same, but that is the confusion I am trying to remove, so I will search the file for every use. I also need to check that nothing else already defines `lf_sampleAt` with this signature.

The same cleanup runs through the sibling files. `lf_pos(const LiveAc&)` becomes `lf_posOf`, because another file keeps `lf_pos` for `ParkPos`. The private `kMetersPerNm` copies go, and those files use `kMetresPerNm` instead. One of them now includes `core/Geometry.h`, presumably for that constant. The other file that drops its copy probably gets `kMetresPerNm` through an existing include, and I still need to check that. In the tests, `kStand` becomes `kStandAt`. Each of these renames should keep behaviour exactly as it is.

There is nothing new for a test to cover, because every computation stays the same. The existing live-update tests, such as spawning at stands, the initial heading and the live-limit distance, should pass without any change. The real check is that the traffic sources compile both separately and together, with no duplicate-definition errors and no calls resolving to the wrong helper.